When an annotation file is opened and reading it runs out of memory, or anything else goes wrong on the background read, the viewer can end abruptly instead of coping. A huge file on a machine near its memory limits should not be able to take the process down. The same holds when no thread can be started for the read at all. In every such case the file should be refused as unreadable, with a short reason, and left untouched on disk, just as other unreadable files are. Tests should be able to observe that refusal.

Today `startLoading` hands `ReadThreads` a lambda that calls `annotation_reader::readFile`, wraps the result with `std::make_shared`, stores it in `job->read`, and posts `makeRegions` with `juce::MessageManager::callAsync`. Nothing on that thread catches anything. A `std::bad_alloc` from the reader, from the `make_shared`, or from the post escapes the thread body, and that ends the process. The start itself can also throw: constructing a `std::thread` can fail, and `ReadThreads` pushes the new thread into its vector afterwards. If that push throws, a joinable `std::thread` is destroyed, which also terminates.

I'll deal with each of these where it happens. In `ReadThreads` I'll reserve room in `threads` before the thread is built, so only the construction can fail, and it fails before anything joinable exists. In `startLoading` I'll allocate the result object on the message thread before starting. That way the read thread writes into memory it already has and needs no allocation of its own once `readFile` returns. Inside the thread, I'll catch `std::bad_alloc` and everything else separately and record which one it was in a small failure field on `Loading`. The message thread then turns that into an unreadable result whose reason says whether memory ran out. I'd rather build that result in `makeRegions` than on the read thread, because building strings there could fail again.

The post back is the awkward part. If `callAsync` cannot allocate, the message thread never learns the read is over. `loading` would stay pointing at this job, and the load would never finish or refuse. So I'll retry the post, sleeping 50 ms between tries, until it goes through or `stop` is set. A stopped job is already abandoned by its owner, so exiting without posting is fine. Dropping the result silently would be worse than waiting, because the file must end in either a document or a refusal.

If `start` throws, I'll catch `std::exception`, which covers both `std::system_error` and `std::bad_alloc`. Then I'll clear `loading`, build a refused result with `State::unreadable`, the file's identity from `qn_safe_file::identityOf`, and a reason saying no thread could be started. That result goes through `takeRead` like any other unreadable file, and `job->done` is called with the outcome. `loading` has to be cleared first so that nothing later mistakes this job for a live one.

A few edge cases. When `readFile` throws partway, the assignment to `*job->read` never happens. `makeRegions` still resets the result with `read = {}` before filling in the refusal, so no half-read document survives. The failure field is a plain enum written on the read thread and read on the message thread. I'm relying on the post to order those two accesses, which it probably does through the message queue's lock. `makeRegions` clears the field after use. Elsewhere, the reader is moving to piece-by-piece reading with memory charged against `qn_memory_limits`. That makes a refusal more likely than a crash, but it doesn't remove the need for the catches here.

For tests, I'll post a `qn_test_events` event, "annotations-unreadable", from `takeRead` whenever a file is refused, carrying the path and the reason. A test can then check that an allocation failure produces the memory reason, that a generic throw produces "it could not be read", and that the file's bytes are unchanged on disk afterwards. Forcing a thread-start failure is harder; it probably needs a lowered process limit in the test harness, and that still needs a look.